The jump-length bindings and the waiting-time bindings each keep their own copy of the same per-group result struct and their own private helper that turns it into a Python (starts, ends, values) tuple. The two copies already differ slightly: they use different names and different Arrow conversion calls. I want one shared definition of grouped value lists and one conversion path to Python. Then both modules, and any future grouped kernels, return the same shape with no drift between them.

Today the jump-lengths header declares `FlatGroupLists` and the waiting-times header declares `GroupValueLists`. Both hold `starts`, `ends` and `values` vectors of the same types. Each binding file has an anonymous-namespace helper, `flat_lists_tuple` or `lists_tuple`. The helper wraps the two offset vectors with `numpy_from_vector`, wraps the values as an Arrow f64 array, and packs the three into a tuple with `PyTuple_Pack`. One helper calls `arrow_f64_output` and the other calls `f64_results_into_arrow`. Probably both produce the same thing, but that needs a check before I merge them, because the merged version has to keep the existing Python return type.

I move the struct into a shared core header that both kernel headers include, keeping the name `FlatGroupLists`. The waiting-times `direct`, `waiting_times_impl` and `waiting_times_indexed_impl` switch over to it. The group-ownership comment (group g owns values[starts[g]..ends[g]]) should move along with the struct. The tuple builder goes into a Python-side utility, `flat_lists_into_python`, so the core headers stay free of CPython. I considered a template over both structs, or a type alias, but that would keep two names for one concept.

I also need to look for other users of `GroupValueLists` or of the two removed helpers, and update any build lists for the new header. Tests should check that all four affected functions still return a 3-tuple: numpy uint64 starts, numpy uint64 ends, and an Arrow float64 values array. Empty `ends` should give empty arrays. Error results still raise through `unwrap`.